The driver's listed-motion thread apparently polls the ready bits every 100 µs even when every list is empty, so an idle board keeps one thread waking thousands of times a second. The thread should sleep while there is nothing to do. It should wake when an item is queued to a list, or when the driver stops. An item queued after a long idle spell must still run promptly, and shutdown must not hang waiting for a thread that never returns from its sleep. This matters for CPU use and for the real-time threads sharing the machine.

As far as I can tell, the thread named "listed b0" loops with a short sleep between passes and checks the lists' ready bits each time. That is cheap on one pass and wasteful in aggregate: about 2,000 wakes in 200 ms of idleness. The fix I want is for the thread to block on a wait for either of two events, the stop event or an item event that the router sets when it queues listed work, and to poll only while some list actually holds items. The kernel's wait-for-any-event primitive probably needs a look to confirm it does this. Its test expects a set of either event to wake the waiter, and expects the other event's later set to stay pending for the next wait. That second point matters here, because an item queued just as the stop arrives must not be lost. A timed wait with a longer period would still wake needlessly and add latency, so I would rather not tune the poll.

The existing tests here are stepped, so they cannot see idle wakes. I need one test on wall time: `DriverHarness` built with `Clocking::kWallTime`. I find the thread by name and read its voluntary context switches before and after a 200 ms sleep. More than 2 switches means the thread is still polling. A small allowance covers the thread's own entry into its wait.

The same test then queues a move through `DF_LM_FLAG` on list 2. It waits until `DF_LM_GET_STATES` reports a pending total of zero, which proves the queued item woke the thread and was replayed. It also checks that the switch count rose past the idle reading. Finally I call `h.Stop()` explicitly. The stop event has to end the wait, or the harness's teardown would hang. The file's header comment should also note that this one test runs on wall time.